The state key table lists the export commands by hand (export_midi, export_wav), separately from the list of export formats. Adding or removing a format means editing both places, and if one is forgotten, the states and the formats fall out of step. The state list should follow the export formats on its own, while keeping the current order and flags.

Right now kStateKeys is a literal array of seven StateKey entries: pattern, info and notes, then kStateExportMidi and kStateExportWav, then clear and undo. kStateCount is taken from std::size of that array. The two export entries repeat knowledge that kExportFormats already holds, since each ExportFormat carries its own stateKey. I want the table built from kExportFormats so that a new format gets its command state with no second edit. A constexpr lambda that fills a std::array works here. Its size is 5 plus std::size(kExportFormats): the loop, the two reports, clear and undo are fixed, and the loop over formats sits between notes and clear. Export commands are not editor-only, so they get onlyForUI false. kStateCount then comes from kStateKeys.size(), and I need to add <array>.

The order has to stay the same, because states are probably addressed by index elsewhere. I should check that kExportFormats lists MIDI before WAV. A test should pin the exact seven keys in their order, with only info and notes marked onlyForUI, and check that kStateCount equals that count.